The simhost command can run scripts and validate an add-on, but it gives no quick way to see the bundled catalogue in action. A user should be able to run `simhost demo` to import the bundled catalogue into a sample project, draw with it and read the result back. There should be an option to save the project and an option to print raw answers, so the add-on can be tried end to end without writing a script.

Today `main` builds a CLI11 app with the run and validate subcommands, dispatches to whichever one was parsed, and returns 2 otherwise. The demo logic itself probably lives in its own unit behind a `simhost::RunDemo(options, out, err)` entry point and a `DemoOptions` struct, in the same way validation uses `simhost::validate::RunValidate`. That leaves this file with the wiring only: include the header, register a `demo` subcommand, and dispatch to it after the existing checks, before the final `return 2`.

The add-on defaults to `SIMHOST_DEFAULT_ADDON`, just as the other commands do. I add a matching `SIMHOST_DEMO_FOLDER` macro, guarded by `#ifndef` and defaulting to "demo", so the build can point it at the installed catalogue. The saved project defaults to "quorvel-demo-project.json". I use `capture_default_str()` on `--demo`, `--addon` and `--save` so that `--help` shows these defaults. `--json` is a plain flag that switches the output from a summary to the raw answer of every step.

The macro needs a definition in the build files, or it silently falls back to the relative "demo" folder, which only works from the source tree. A test should check that `simhost demo` parses and reaches `RunDemo` with the defaults. It should also check that each option overrides its default, and that a bare invocation still returns 2.